An RGI that calls back into the host can make Validate recurse without end. This happens when it validates its helper again while being initialized, or when it re-initializes the helper while the host is still loading it. The outer Validate should finish normally, and the host should keep working afterwards.

Today LoadRGIs returns early only when allLoaded_ is set. It walks m_aRGIInfo and hands Helper to CreateRGI for each record that has no object yet. An RGI can call back from putref_DataContext during creation. If it validates again, it enters LoadRGIs again. If it initializes anew, CleanupRGIInfo replaces the records, and the outer loop then writes through a stale reference. RunRGI has no reentry check either, so an RGI that calls Validate inside Initialize runs itself again and again.

I'll add three members. The first is a running_ list of (name, project) configurations: RunRGI skips one that is already on it, much as a component fires nothing inside an interface. The second is a loading_ flag that makes a nested load do nothing. The third is a recordsGeneration_ counter that CleanupRGIInfo bumps, so an outer load that sees it changed stops. The load copies the record before creating the RGI and takes a fresh reference afterwards. A plain depth limit would hide the cause and would still run an RGI inside itself. Tests should cover a callback from Initialize or DataContext, either validating again or initializing and validating anew. Each case should recurse only once and leave the host reporting normally.